When I pick a fixed crop ratio such as 1:1 or 16:9, the crop looks right on screen, but the photograph that comes out is often a few pixels off that ratio at full resolution. A square crop on a 1200×800 image should come out exactly 800×800. The on-screen rectangle is measured in points, and one point covers several pixels of the photograph, so rounding shifts the result. A chosen ratio should hold exactly in the photograph's own pixels, to within one pixel. The crop should stay inside the image, and edges that sit against the photograph's borders on screen should stay on them.

Today `CropCreateView::writeToLayer` passes `getCropProcRect()` straight to `setCropProcRect`. That rectangle is in normalised fractions taken from the on-screen rectangle. The ratio is exact in screen points, but the crop filter turns the fractions into pixels through `getConvertedRectToAdjustToCICropFilter`, which truncates. At full resolution a point spans several pixels, so the pixel width and height drift from the ratio. The existing tests only check the ratio of the normalised fractions, which is why they don't catch this.

Correcting the rectangle on screen can't work, because points are too coarse. Changing the conversion inside the crop filter would change every crop, including free ones. So I'll add a static `DarkroomCropLayer::exactRatio(rect, ratio, width, height, snap)`, called only when a ratio type is chosen (`m_cropType >= 2`) and the full negative has a finite extent. It first takes the rectangle in pixels the same way the filter does. Edges within `snap` pixels of the photograph's edges are pulled onto them. `snap` is the ceiling of pixels per point, so a border the user dragged to the image edge stays flush. The top-left corner stays fixed. Of the two sizes that keep either the width or the height and round the other dimension, I take the larger one that fits in the room from that corner. If neither fits, I fall back to the largest rectangle of the ratio that the room allows. Degenerate input (non-positive ratio or size, or a rectangle under one pixel) returns `rect` unchanged. The result is written a quarter pixel in at the corner and half a pixel over in size, so the filter's truncation lands on the intended whole pixels.

Keeping the corner fixed means a centred crop can move its centre slightly. So the tests should convert the written rectangle with the same conversion and check pixels. 1:1 on 1200×800 should give exactly 800×800, with x near 200 and the centre within one pixel's fraction of 0.5. 16:9 after the ease should hold to within one pixel. The header comment should describe these guarantees.